The property-list reader has its own nesting limit, separate from the rest of the library's XML reading. Deeply nested documents should be refused under one shared depth limit that every XML reader applies. Then the limit stays consistent and no reader can drift to a different value.

Today this file keeps its own kMaxDepth, set to 512 and commented as refusing deeper files rather than risking the reader's stack. ReadEntries recurses with a depth argument and returns false once depth exceeds that constant. Meanwhile the shared XML parser header is gaining a public kMaxElementDepth, also 512. Its documentation says documents nesting deeper are refused by every XML reader of the library. Keeping a private copy here would leave two numbers that could diverge silently. So I include the XmlParser header, drop the local constant and compare against xml::kMaxElementDepth. The comparison stays a strict greater-than, so the accepted depth does not change.

I'm keeping the pugixml-based recursive reading in this file rather than switching to the event parser. The recursion is already bounded by the check, so only the limit's source moves. A test should check that a property list nested just at the limit still loads and one just past it is refused. It's worth checking exactly where the depth counting starts in ReadEntries so the boundary case is right.